After each edit in a frame, its generated HTML source is regenerated by writing the whole document and storing a fresh copy. For large documents a small edit should update only the changed text in the existing source instead, and the frame's source must reflect that update directly.

Today `regenerateWebFrame` writes the whole document through `writeAttributedStringFromDocument` and hands the result to `vornick_setLastGeneratedHTMLAttributedString`, whose declaration says it copies the string. I want regeneration to splice changed text into the source it produced last. That means the view keeps a mutable `AttributedString` of its own and edits it in place. If the frame only holds a copy, that copy goes stale after the first splice. I could call the setter again after every splice, but that copies the full source each time and defeats the point of splicing.

So I am adding an adopting variant next to the setter. It has the same rules: a non-null string drops the stored plain string, and null clears the attributed source. The difference is that the frame keeps the very pointer it is given. Its contract is that only regeneration of that frame's source changes the string afterwards. The view's store step probably calls it.

Tests should pin down that the getter returns the adopted pointer itself. They should check that the plain string is dropped for non-null input, and that a later splice shows up through the getter without another set. They should also check that `lastRegenerationWasSpliced` reports whether a splice or a full write happened.